Every browser-driven end-to-end test file sets up its own copy of the same fixture. Each one checks that Chromium is present, starts the test server, logs in and pulls out the session code, builds the base URL, waits for the browser, and creates the screenshot directory. Each also carries its own file-reading helper and its own small helpers for building URLs and typing into form fields. These copies are starting to drift apart. I want one shared logged-in browser fixture that these tests build on, so the value-lists, sale and catalogue browser tests lose the duplication and all behave the same way.

Right now the value-lists browser test declares its own fixture derived from ::testing::Test. Its SetUp skips when kal::cdp::chromium_path() is empty, starts srv_ and posts the login form. It then matches a 32-hex-digit sess_code with a regex, records base_ from the server port, asserts browser_.ok() and creates the directory in kShots. TearDown stops the server if it is running and expects exit code 0. The file also defines slurp, url, type and press, and holds srv_, browser_, code_ and base_ as members. The sale and catalogue fixtures repeat almost all of this word for word. They differ only in small ways: which server options they pass, and which extra helpers they add, such as field or title.

The cause is plain copy-and-paste, so the fix is a common base class in a shared test header, which I'm calling kal::test::LoggedInBrowser. It should take the server Options in its constructor. ValueListsBrowser then only has to pass with_form(), SaleBrowser passes shop(), and CatalogueBrowser uses the default. A free helper function that each SetUp calls would still leave the members and the TearDown duplicated. A base class also keeps the GTEST_SKIP path in one place.

The base has to provide whatever the derived tests still use after their local copies are gone. That means srv_, browser_, url, type, press, field, title, slurp and kShots. It also needs the same login and teardown behaviour, including the check that the stopped server returns 0. I probably also need to make sure the new header is reachable from the test build and pulls in filesystem and fstream itself, since the test files stop including those. Each test file still uses regex, so it keeps that include.

I'm leaving js and kConfirm in the value-lists fixture and names in the catalogue fixture, because they are specific to those tests. The tests themselves don't change. Passing the existing browser suites unchanged is the check, including skipping cleanly when Chromium is missing. I should confirm that the members are accessible from the derived fixtures, meaning protected in the base, and that every helper kept its signature.